Today only 32-bit colour images get the exact box-averaged shrink in the display image cache. 8-bit grey images, such as power spectra, fall back to the generic scaling path when zoomed out. The fallback's averaging differs from the colour path. Worse, UpdateRows forgets the cache entry of any 8-bit bitmap whenever a few rows change in place, so every brush press rebuilds the whole shrunk copy. Grey and indexed images should shrink with the same rounded box means as colour ones, and should draw exactly as the equivalent colour image would. A grey bitmap shown from its own memory should keep its cache entry across row updates, so that only the affected shrunk rows are redone.

Right now Shrink sends only Format_RGB32 to ShrinkRows. Every other format goes through the generic path. ShrinkRows assumes four bytes a pixel throughout: the sums buffer is sized 4 * (right - left), scan lines are offset by 4 * left, and the across-box loop reads blue, green and red at offsets 0, 1 and 2. UpdateRows erases the entry unless the bitmap is PixelFormat32bppRGB with an RGB32 image. A PixelFormat8bppIndexed bitmap that is displayed as a Grayscale8 image over its own memory therefore loses its entry on every UpdateRows call, including its shrunk copy.

I want ShrinkRows to accept Grayscale8 and Indexed8 as well. A small predicate, ShrunkByBoxes, will keep Shrink's dispatch and the set of formats ShrinkRows accepts in one place. For grey I make the pixel depth a variable: 1 for grey, 4 otherwise. The column-sum loop stays a flat byte add over depth * (right - left) bytes, so it keeps vectorising. In the across loop, grey reads offset 0 for all three channels, so the output pixel has equal red, green and blue. This gives exactly the bytes an RGB32 image with three equal bytes would give, since the sums and the rounding are the same.

Indexed8 cannot be summed byte-wise, because the bytes are indices, not levels. For it I keep the sums buffer at four entries a pixel and add the palette's blue, green and red per source pixel. That loop is not a plain vector add, but it is still exact. I copy the colour table into a fixed 256-entry array that is zero-initialised first. Indices beyond a short table then read as black instead of running off the end, and the lookup avoids QList bounds overhead. One catch is that bytes must stay 4 * (right - left) for indexed, so depth has to be 1 only for grey, not for both 8-bit formats. The 32-bit sum headroom is unchanged, because each added value is still at most 255.

In UpdateRows I split the condition into two cases. The grey case is an 8bppIndexed bitmap whose entry image is Grayscale8 and ownMemory. The colour case is the existing 32-bit one. Anything else is still erased. For grey over its own memory the screen image already shows the new bytes. There is no opacity concern and no conversion to redo, so the RowsOpaque check and the per-row ToQImage conversion must apply only to colour. After that, the shared code that recomputes the shrunk rows covering top to bottom applies to both, and it now works because ShrinkRows handles Grayscale8. A grey bitmap not shown over its own memory still gets erased, which is the conservative choice. The header comments on the class and on UpdateRows need to mention the 8-bit grey case.

Edge cases to keep in mind: a colour table shorter than 256 entries, and palettes with more than 256 entries, where copy_n is capped at 256. I also keep the right bound computed as at least the last box's start plus one, so that shrinking to tiny sizes works the same for depth 1.

The test should build the same random levels as an 8-bit grey-ramp bitmap and as a 32-bit bitmap with three equal bytes and opaque alpha. At zooms 0.3, 1 and 2.5 it should check that the drawn results are identical and that the grey cache copied no bytes. It should then invert a band of rows in place in both bitmaps, call UpdateRows on both, and check that the grey cache still holds its entry and that both still draw identically.